The batch reflectivity kernel has to match the reference path in more cases. Today the tests do not cover three of them. The first is clear media whose beta is written as -0. The second is roughness between an absorbing layer and a gain (beta < 0) layer, where the roots of A and B lie in other half-planes. The third is very thick absorbing layers of 1e7 Å, whose phase angles go far beyond the exact range of the kernel's sine. For those layers the kernel should still produce every point itself and flag nothing for recomputation on the reference path, in periodic stacks and in plain stacks.

The kernel tests already check agreement with the reference path on the branch cases. These are no absorption, a product A B on the negative real axis for two clear media either side of a critical angle, and a vacuum-like layer at theta = 0. Nothing in them uses a beta of -0, gain, or a mix of absorbing and amplifying media around a rough interface. No test uses layers thick enough to push the sine argument out of its exact range either. The kernel side is moving on all of these. Clear media now store FirstOrderIm as -0 so that the sign of the imaginary part of A B can choose the root's branch. Layers get an OpaquePhase threshold, and the stack gets an OpaqueUnit flag. I need tests that pin this behaviour down.

For the -0 case I copy the clear sample and set Beta = -0.0 on every layer and on the substrate. If the kernel ever read that -0 as a sign bit coming from the user's input and not from its own convention, agreement would break. Both the written -0 and a computed 0 must give the same result as the reference path.

For mixed absorption I take a two-layer top: an outer layer and a denser one at 2.2e-5 that shares its beta with the substrate. I vary the top beta over ±3e-7 and the bottom beta over 0 and ±2e-7. That covers absorption on both sides, gain on both sides, one of each, and clear below an absorber. Each has a numbered label so a failure shows which pair it was. The thicknesses and densities are set so the angle grid crosses the critical angles and straddles happen.

The thick-layer test has two shapes. One is a Periodic(255) stack with both unit layers at 1e7 and absorbing. The other is a film with 1e7-thick absorbing layers added on top and at the bottom, over a thin bottom layer. Agreement alone is not enough here, because the kernel may hand hard points back to the reference path, and the test would still pass. So I also build the StackConstants, reserve a BlockScratch, and run ParrattBlock block by block over the grid. I pad the last block by repeating the last angle, and count the lanes where Unreliable is nonzero. The count must be 0. That fixes the claim that once a phase factor is below the opaque threshold, nothing beneath it matters, so the sine's precision never comes into play. This needs the BatchBlock header included.

Edge cases are worth thinking about. Every layer has positive beta in the thick test, and the substrate keeps its Periodic or Film default. The amplifies check in BuildStackConstants, which turns every OpaquePhase off as soon as any medium has a positive imaginary index, should probably not fire. Whether those defaults are absorbing still needs a look, though, since a gain substrate would silently switch off the opaque path and make the unreliable count fail. The threshold only applies when thickness times |PhaseConstantIm| times sqrt|n² − 1| is above 69. At 1e7 Å that holds easily for the densities I use, but I should still check the top film's contrast.

Alongside this, the repeat-unit test gains a bitwise check that 127 thick periods match the written-out stack. The benchmark gains an M5 model with the same thick periods. Those cover replay exactness and speed, so this file stays focused on agreement and on the kernel not falling back.